When I export variables and type a range the variables don't cover, such as 500-1000, the export dialog should not close and leave the failure for later. It should stay open, keep what I typed, and show an error right in the dialog so I can correct it. Once the range is valid, it should close and carry my range and vacant-lines choice into the export.

The export dialog's range field defaults to "1-999", so 999 is the top of the allowed numbers and 1000 is past the end. I think the dialog probably closes on OK whatever the range holds, and a bad range only shows up later during the export. The fix is to validate inside the dialog's accept(): parse the range, and if it fails, write a message into an error label and return without calling QDialog::accept. I prefer this to disabling the OK button as the text changes. Pressing Enter and calling accept() directly both go through the same check, and the user gets a reason instead of a greyed-out button. If a range parser already exists on the export path, the dialog should reuse it so the two can't disagree.

The controls need object names the tests can find: txtExportRange, lblExportError and chkExportVacant. The dialog also needs a Request() that returns the range text and the vacant mode. The test should pin down four things. The default range text is "1-999". "500-1000" leaves the result Rejected and the error label non-empty. "500-999" with the vacant checkbox clicked gives Accepted. Request() then reports range "500-999" and VacantLines::Write.